Tests against the Firestore emulator can build store handles and request options for a forged user, but they have no way to open a live Listen stream the same way. Loader tests that follow live changes need one. Tests should also be able to point it at a relay in front of the emulator.

Today the test-support header gives firestoreOptions(token), which fills the emulator host, project and bearer token for request calls. It also gives ownerStore for a store handle acting as a uid. Nothing builds ListenOptions, so every live-change test would repeat the host, projectId and bearerToken setup. The new AsyncLoader follow tests need that setup with a forged token. I'm adding a listenOptions(token, host) declaration next to firestoreOptions, and the header now includes the listen header. It fills the same three fields and leaves TLS and the API key unset, as the emulator expects.

The host parameter defaults to empty. Empty means firestoreHost(), so plain emulator tests pass only the token. A test that puts a relay in front, probably to cut or delay the stream, passes that relay's address instead. The bearer token is captured as a fixed string, because a forged token doesn't need renewing. The loader tests then check that a change made by another client reruns the load, and that the loader follows only the queries it was given last.